The play area repaints itself completely whenever any sprite changes, even when the value is unchanged. On every flight tick that means redrawing the full star field and every sprite, usually just to move the lander and its flame by a couple of pixels. This work is wasted and makes the flight cost more than it should, especially on high-DPI screens. Only the pixels a moving or appearing sprite actually touches should be redrawn. The picture must look exactly as before at any pixel ratio. The play area also needs a way to show a short message, such as a pause notice, across its middle, drawn over everything and removable again.

Today `SetLeft`, `SetTop` and `SetVisible` store the new value and call a bare `update()`, and they do so even when nothing changed. `paintEvent` then fills the whole rect black and draws the whole star field pixmap from `RenderArt`. After that it draws every visible sprite whose aligned rect meets the widget. The flight timer sets sprite positions on each tick, so every tick schedules a full repaint. The star field pixmap probably carries an alpha channel, so it is blended rather than copied, although it is fully opaque.

I want each setter to return early when the value is unchanged. Otherwise it should invalidate the sprite's old footprint and its new one. The footprint must be computed exactly as paint places the sprite, or edges will be left behind. So I'll factor it into a `Covered` helper that uses the same `DeviceAligned` positions. It takes `toAlignedRect()` so fractional edges round outward, and it clips to `rect()`. A hidden sprite covers nothing. For `SetVisible` the pixels to refresh are the sprite's footprint whether it is appearing or disappearing. I'll compute it with `visible` forced true, then store the real value.

In paint, the black fill can go, because the star field covers the area. The widget size should still be checked against `kStarFieldSize` to be sure. For each rectangle in the event region, I'll copy the matching part of the star field. The source rect is scaled by dpr, since the pixmap is in device pixels. Converting the star field to `Format_RGB32` once, when it is rendered, makes those copies plain blits, and I have to keep its device pixel ratio. Sprites whose footprint misses the dirty region are skipped. That also covers the old off-screen check, because an off-screen footprint is empty. I considered tracking a hand-built union region, but Qt already merges the `update(QRect)` calls of one tick into one paint event. The painter is clipped to that region, so sprites that do intersect can still be drawn whole.

The notice is a translucent black band, twice the font's line height tall, centred vertically and running the full width, with white text centred in it. It is drawn after the sprites. I'll give the widget its own font in the constructor using `LayoutFont(kPGothicFamily, 13.2, true)`. `SetNotice` ignores an unchanged string and otherwise invalidates only the band. The translucency is the subtle part. When a sprite moves under the band, the dirty pixels get fresh stars and then the band fill again, so the darkening never accumulates. This only holds because the star field is redrawn under every dirty rectangle first. Clearing the notice invalidates the band, and the band then repaints as plain stars and sprites.

Other parts need to follow. The header gets `Covered`, `NoticeRect`, `notice_` and a `Notice()` accessor. The main window will probably set and clear a pause notice, and its pause handling needs a look so the notice and the timer stay in step. A change of pixel ratio still re-renders the star field and the sprite caches, as before.

Tests should pin several things down. Setting the same position or visibility should schedule no repaint. After a sequence of moves, hides and shows, a grab of the widget should equal a grab after a forced full repaint, at pixel ratio 1 and at a fractional one. Hiding a sprite should restore the stars under it. `Notice()` should return what was set, and clearing it should leave the band identical to a fresh paint. Repeated repaints under the notice should not darken the band.